Several test suites start the command-line tool by hand, each with its own copy of the process setup. Some set up the environment and some do not, and their timeouts differ. We want one shared way for tests to run the CLI against a test environment so that every suite behaves the same.

Today the booking CLI test, the maintenance tests, the race CLI test, the booking history test and the form windows test each build their own QProcess. The booking, maintenance and race copies set OSTREVAN_HOME to the program folder, remove OSTREVAN_SETTINGS, pass --settings with the settings file, and wait up to 60000 ms. The booking history and form window copies skip the environment setup entirely, and the form windows copy waits only 30000. A stray OSTREVAN_SETTINGS in the developer's shell, or a different home folder, can therefore leak into those runs. The result type is also declared twice, once as Run and once as Result.

I'll give TestEnvironment a runCli method that returns a small struct holding status, out and err. It does the full environment setup, and it returns a default value with status -1 when the wait times out. Putting it on TestEnvironment fits because the program folder and settings file already live there. Callers that split stdout into lines, as booking history and form windows do, need an outLines helper on the struct. It should skip empty parts so their comparisons still hold. The local structs become aliases of the shared type. The race test loses its explicit check that the wait finished. A timeout now shows up as status -1 and fails the status comparison instead. The existing tests already pin down status and output, so they cover this.